The addon's source API can open, fill and close a source, but JavaScript has no way to get the decoded sensor samples back out of an open source. Users need per-sensor streams, each with its rate, time and components, returned as typed arrays they can use directly or pass between threads.

Today the header declares the source functions SourceOpen, SourceFill and SourceClose, plus helpers like text_value and source_error_code. Nothing turns a kx_SensorMap into JavaScript values, so samples held by a source never reach the caller. I'm adding SourceSamples and SourceStream next to the other source functions and registering them in Init as _sourceSamples and _sourceStream. Both probably need the same conversion, and ReadData may want it later too. So I'm putting it in one shared helper, put_streams, rather than building it twice. put_streams fills `streams` with { rate, time, <component>... } for each stream that has samples, and it skips empty streams. The typed arrays sit over memory taken from the vectors, so nothing is copied.

The `transferable` flag matters. When it is false, the external memory is reported to the garbage collector. When it is true, that reporting is skipped so the buffers can be transferred. On failure the helper returns false and leaves an exception pending, which matches how the other functions report errors. Tests should cover several things: streams without samples are absent, component names and lengths match the time array, and values stay correct after the source is closed. A transfer to a worker with `transferable` set should also work.